The X11 environment that sets up the application's tests lives privately in one test file. Other application test programs that run on their own Xvfb cannot share it. That environment unsets SDL_VIDEODRIVER, picks SDL's dummy audio, and runs the sound layer and the application's global init and deinit. Test programs need to reuse it, pick their own log name, and choose a different audio driver before the sound layer starts.

Today an anonymous-namespace class in one test file derives from xvfb_env with a hard-coded log "3:/app_x11_test_log.txt". In SetUp it unsets SDL_VIDEODRIVER, sets SDL_AUDIODRIVER to dummy, starts the X server, then calls kalmir_sound_global_init and app_global_init. TearDown undoes these in reverse order. Any second test program would have to copy this. I'm moving the class into the shared x11 support header so every program gets it, and the header's top comment will say it now covers the environment too. The log name becomes a constructor argument, and the existing file passes the same string it used before.

Some tests will want a real audio driver, chosen through the profile and its configuration, instead of dummy. So I'm adding a virtual before_sound hook. It runs after the dummy default is set but before xvfb_env::SetUp and the sound init, so an override can replace SDL_AUDIODRIVER. I prefer this to a constructor flag because the choice may depend on setup the subclass does itself. The header now has to include app_hooks.h and kalmir_sound.h. The existing tests should keep running unchanged, which shows the move keeps the behaviour the same.